Pressing Burn in the burn settings dialog can freeze the window. Measuring a DVD folder walks its whole tree, and taking the drive lock and creating the burn job both happen on the GUI thread. The drive readiness check already keeps the window painting through a nested wait, which is fragile. I want the dialog to stay responsive from the click until the burn starts. While a start is under way, Burn and Refresh should be unavailable and a second click should do nothing. Closing the dialog should cancel a start cleanly. Every failure should still keep the dialog open and say why.

Today `on_btnBurn_clicked` calls `burn()` inside a try/catch and turns any exception into a `KMWarn`. `burn()` reads the radio buttons and computes `KMBurnSourceSize` on the GUI thread, which for a folder means iterating every file. It then checks the DVD9 limit and calls `KMCheckBurnerReady`, which returns a bool synchronously. After that it takes the drive lock through `KMLockBurners`, waiting up to 300 ms before warning "busy". It calls `CreateBurnner` and `SetTask` on the GUI thread and finally accepts and emits `signal_StartBurnDisc`. Each of these steps can stall the window. The readiness check keeps the window painting by re-reading the drive on a worker thread while user input is held back, so a second click cannot start another check in the middle of `burn()`.

I want the start to run as a chain of asynchronous stages rather than one blocking call. The same problem exists in the finish dialog and the output settings page, so I'll use a shared start object, `CKMBurnStart`. It owns a worker (`Work()`) and disables the buttons it is given while a start runs. It also hands out a run token that every later callback checks with `IsCurrent(run)`. I prefer this to keeping the nested event loop. Re-entrancy is the real hazard there, and a token plus `Drop()` makes a stale result simply ignored instead of acting on a dialog that has moved on.

The stages are as follows. I collect the inputs into a `Source` value, validate them on the GUI thread as before, and call `Begin()`. The size is computed on the worker, and its result arrives in `sourceSized`. There I do the DVD9 check; on failure I just end the start, assuming `checkDvd9Limit` already warns as it did before. Then I hand `KMCheckBurnerReady` a callback and register its returned check with `SetCheck`. Once the drive is ready, `makeJob` reads the drive modes on the GUI thread. It then runs `KMMakeBurnJob` on the worker, which takes the lock, creates the job and sets the task off the GUI thread. The result says whether the drive was busy, whether the task was refused, or gives the job. Only on success do I fill `taskInfo_`, end the start, accept, and emit the released job. Lambdas capture `source`, the manager pointer and `burnerPath` by value, so the worker never touches widgets.

Failures all go through `endStart`, which ends the start and warns if the message is non-empty. Exceptions thrown inside a stage are turned into text by `CKMDriveWork::CatchText`. Errors raised on the worker reach the dialog through the worker's error handler, which acts only while `IsStarting()`. A second click returns early while starting. `hideEvent` calls `Drop()`. A job that finishes after that is not emitted, because the token no longer matches, and it should be released with its result. In the destructor I delete `start_` before `ClearBurnerList`, so any drive work in flight finishes first and cannot use a burner list that is already gone. I'll also expose `IsStarting()` so the owner can tell whether a start is under way.

Elsewhere, the utility header has to lose its GUI-bound lock helper. It needs a non-warning `KMTryLockBurners`, a lock-and-load variant that can run on any thread, and the job-making helper. The finish dialog and the output page move to the same start object. I still need to look at whether anything else calls the old `KMLockBurners` signature.

Tests should pin down several cases. A double click starts one burn. Hiding the dialog during sizing or job creation emits nothing and leaks no job. A busy lock produces the busy text and leaves the dialog open. A refused task shows the ISO or folder message that matches the source. Success accepts and emits exactly once. Destroying the dialog mid-start waits for the worker without crashing.